When zorb-headless runs with --autoplay, the bot's run ends on a frame I can't predict ahead of time, so a --shot FRAME:FILE.png can't reliably catch the end state. I want a way to save a PNG of whatever frame was drawn last, so a scripted or bot run always leaves a picture of where it finished. The option should appear in the usage text.

Right now ParseFlag handles --report and --audio together as plain string flags: it assigns the value to c->report or c->audio and returns true. --shot takes a FRAME:FILE pair, and main saves a shot only when its frame number matches the current frame inside the loop. Nothing lets me ask for the last frame without knowing its number, and with --autoplay the bot decides when the run stops. I'll add --shot-last FILE.png as a third member of the --report/--audio group, stored in a new lastShot field on HeadlessConfig. The ternary is extended to choose report, audio or lastShot. Treating it as one more FRAME:FILE shot would need a sentinel frame, and --shot's parsing would have to accept it. A separate path is simpler.

In main, after the frame loop, I'll call QLH_SavePng on lastShot when it isn't empty and record a failure through Unwritten, as for the report. That only works if the framebuffer still holds the final frame at that point, which is probably true but worth a look. kHeadlessUsage needs both the synopsis line and a description. A test should check that the flag parses into lastShot and doesn't touch report or audio, that a missing value is rejected the same way it is for --report, and that an unwritable path is reported.